The geometry headers and sources wrap declarations at a narrower width than the project's formatting style now wants. Long signatures such as isEqualTo and rotateBy in the 3D entity base class are split over two lines for no reason. Reformat them to the wider line limit so the code reads consistently, with no change in behaviour.

Today the 3D entity base class declares the pure virtual isEqualTo with its defaulted tolerance on a second line, and rotateBy with its defaulted wrtPoint on a second line. Both would fit on one line under the wider column limit the rest of the library is moving to. The same pass also touches the planar entity, the circular arc and the matrix source, so this file should match them. Neighbours like scaleBy already sit on one line, which makes the split here look odd. I am only joining lines. Signatures, default arguments (AcGeContext::gTol, AcGePoint3d::kOrigin), virtual and const qualifiers, and the inline operator== and operator!= stay exactly as they are.

I am not renaming anything or moving declarations around, because that would hide real changes inside a formatting pass. Nothing new needs a test. A plain rebuild, plus the existing tests passing, should confirm that overrides of isEqualTo in derived classes still match.